Nothing is kept of a successful read from the device. If a later write or edit goes wrong, the user has no copy of what the device held. Every complete read should leave a backup of the device image behind. A failure to save that backup must never disturb the read itself.

Today LinkController::replyReceived stores the reply to block 3 and decodes users, messages and masks into m_settings. Then it stops. The view has no way to learn that the image now holds a complete read, so nothing can save it. I will add a readCompleted hook to the view interface, with an empty default so other views need not change. The controller calls it last, after decoding. TForm1 overrides it to save deviceImage through a backup store and to send any failure only to qWarning. Keeping the save out of the controller leaves the controller free of file concerns. It also keeps backup errors away from the windows.

The fake view in the test file needs the override too. It counts calls in readsCompleted and runs an optional onReadCompleted callback, so a test can capture the image and settings at that moment. The tests should check four things. The hook fires exactly once, and only after block 3. At that moment the image is the full device data followed by 0xFF padding, and the settings are already decoded. The hook never fires when a transfer times out.